Clean up the mass-count parsing and the default setup of the loop-mass object without changing what it does. Setting the ring size writes the bank header and stores the count in two nearly identical places, one for a numeric argument and one for the full-ring fallback. Resetting the per-kind gain, offset, phase and extra values to neutral is written inline in the defaults routine, so other code cannot share it. Duplicated paths like these drift apart, and a later edit to one is easily missed in the other.

Today `loopmass_masses_from` has three exits. A non-empty symbol that `loopmass_read` accepts returns the count read from the file. A long argument is clamped to `MINMASSES`..`MAXMASSES`, with a post when it falls outside, and is then stored in `x_bank_nmasses` and written into the bank header with `binbuf_vinsert`. Everything else, including a symbol whose read fails, stores `MAXMASSES` and writes the same header. The last two exits differ only in the value they use. I plan to start a local `n` at `MAXMASSES` and let the long branch overwrite and clamp it. Both cases then fall through to one store-and-insert tail. The successful file read still returns early, and a failed read still ends up with the full ring, so the behaviour should be the same.

In `loopmass_defaults`, the loop over `NKINDS` that sets gain to 1 and offset, phase and extra to 0 moves into `loopmass_neutral` in the file that already holds the per-kind setters. Defaults then calls it. That routine has to be declared where this file can see it, probably in the shared header, and I still need to check that. I prefer a named reset over copying the loop because other code that needs a neutral state can then call it. In the same file, `loopmass_update` loses its duplicated clamp loop: it clamps straight into `prof` when `e` is zero, and otherwise into the scratch array before stretching.

None of this should be observable. A test should pin down several cases: no argument, a zero-length symbol, a missing file, a long below `MINMASSES`, above `MAXMASSES` and inside the range. For each it should check the returned count, `x_bank_nmasses` and the header written into the bank. It should also check that every kind's gain, offset, phase and extra are neutral after construction.